Lines marked to be left out of the lists (GoToMYF = 2) can carry a document key that is not a whole number. It may be a text such as "123x" or a fraction such as "123.5", and either one reads as the key of a real invoice. The quarter's list must not take such a line off that invoice, because it cannot really tell which document the line belongs to. The list should be written exactly as the quarter stands, with the invoice keeping its full amounts. Each such line should be named once in the damage report, stating that it is taken off no document.

The period reader is changing for these lines. Its indexed walk over the lists' lines used to pass over a line whose key is not whole. It now hands that line on last, carrying its fault, and the fault is told by the line's own row whatever the period. Other parts of the list writers probably still need a look so that they treat such a line as damaged, name it, and subtract it from no document. Otherwise the line might be matched by its leading digits to the invoice they read as. The older lists get the same treatment alongside this. For the list file I want a test pinning the outcome down for both the 2014 and the 2015 layout.

In the test I build the golden quarter and take the customer's invoice key from k.keys().value(1). I then insert two GoToMYF = 2 lines into the year's Kiniseis, numbered 7 and 8 and each for 50 / 6.5 / 56.5. One has the key bound as text (key + "x") and the other has the fraction key.5. Both should read as the invoice's key, which is exactly the case that could wrongly reduce it. The result must be Written, and the file must equal the golden myf2014.xml or myf2015.xml byte for byte. That shows nothing was taken off.

For the damage I expect each line named once, with its row number and the raw value in «», followed by the remark that it is not taken off its document because that document cannot be found. I also count exactly two newlines in the damage text, which guards against duplicates or extra lines. I remove the file between the two layouts so that a stale file cannot pass for a written one.